The helper that builds a raw record field by field, in the byte layout another program of the family writes, lives privately inside the ResultRecord tests. Other test files need the same byte-exact fixture, so it should be shareable instead of copied into each file.

Today the ResultRecord test file defines rawRecord in an anonymous namespace. It fills a kRecordSize buffer with zeros and then memcpy's in the fields at fixed offsets: the date double at 0, the clock double at 8, student and level qint16s at 16 and 18, the time qint32 at 20, and four 5-byte text fields at 24, 29, 34 and 39. Being file-local, it cannot be reached from other test files. Any test of code that reads or writes these records would have to repeat the offsets, and the copies could drift apart without anyone noticing. I am moving it into a test-support header, records/RecordTestSupport.h, under a records_test namespace. That keeps it out of the production records namespace.

In this file I include that header and pull in records_test::rawRecord with a using-declaration, so the existing tests call it unchanged. The header needs its own includes for QByteArray, std::memcpy and kRecordSize, and the build probably needs the header added to the test target. The comment about little-endian byte order should move with the code. The behaviour must stay byte-for-byte identical, and the existing layout test already checks exactly that.